The stick benchmark, which models a USB stick whose writes sit in the page cache, only measures many small 100 KiB files and an Abort in a 100 MiB file. It says nothing about one large file copied against cp -r and its flush. I want a single large-file ratio reported alongside the small-file one, with its answer p99 and max, so large-file regressions on slow sticks become visible.

Right now the stick branch in main, once stick.ready() holds, calls RatioVsCp(stick, 300, 100 << 10, 3, true). It stores the result in stickSmall and prints the ratio plus answer p99 and max. A single big file behaves differently. The whole payload piles up as dirty pages, and the flush at the end dominates. How responsive the window stays during that one long write is exactly what the small-file case can't show.

I'll reuse RatioVsCp instead of writing a dedicated large-file path. I'll run it with one file of 40 MiB, a repeat count of 1 and the same trailing true, then print its Figures in the same format under a stick_big_file_ratio_vs_cp_sync label. That keeps the output easy to parse. 40 MiB stays well under the 100 MiB Abort file, so with only one repeat the part's runtime stays reasonable on a throttled device. I'll write 40LL << 20 so the size is computed as a long long. The header comment describing the stick part needs updating to mention the new file. The skip message when the stick isn't ready stays as it is.